While a reminder's alert is open, the reminder list can change underneath it: a merge from the shared file or a sync can add or delete reminders. When the user then answers, the answer (marking it shown, or snoozing it) should land on the reminder that was actually presented, not on whatever now sits at its old position. If that reminder was deleted meanwhile, the answer should change nothing. An alert that ends without an answer should leave its reminder unshown and end the pass. Otherwise the wrong reminder is silenced, snoozed or shown again.

Today `CReminderCheck::Present` takes an index into the list, builds the alert from `m_list[index]`, and runs it through the host. There is already a comment noting that the list may change during the alert's loop. The method returns nothing, though. As far as I can tell, whatever it does with the answer is still tied to that index. So if a reminder ahead of the presented one is deleted, or an older one is inserted, the index now points at a neighbour. The shown flag or the snooze then goes onto the wrong record. If the presented one is gone and the list got shorter, the index may even be out of range.

My plan is to copy the presented reminder before running the alert. After the host returns, I look that reminder up again instead of trusting the index. The cheap case comes first: if the record at the old index is still the same record, I use it. Otherwise I scan the list for the same record. Failing that, I take the first record with the same content, because a merge may have changed the shown state from outside, and then an exact record match would fail. If neither is found, the result is -1 and the answer is dropped.

I don't want a plain content search for the whole job, because two reminders can share content. Trying the old position and then the exact record first keeps an ambiguous match as the last resort. I also want `Present` to return a bool, so the caller can tell whether the pass should go on. An alert that ends unanswered should stop the pass rather than pop the next due reminder straight after. The count should also be read afresh after every alert, which the existing `DuePassList` test already expects.

In the tests I want a host whose `RunAlert` records the request, runs an injected change to the list, and then returns a set answer. The fixture has A (already shown), B due at 9:00 on January 2, and D due on January 3, checked at 10:00 on January 2. The first case deletes A while B's alert is open. Afterwards only B may be shown, not D. A second check at the same time must present nothing, and a check at D's time must present D. That proves the answer didn't slide onto D.

The snooze case inserts an older reminder during the alert and answers with ten minutes of snooze. Only B may come out snoozed according to `CSnooze::IsSnoozed`. The deletion case removes B itself while its alert is open. Then A must remain the only shown reminder and nothing else may be touched. For the unanswered case I add a C that is due at 9:30, so B and C are both due. The pass must count one alert and leave only A shown.

To simulate a merge faithfully, the fixture rebuilds the list through `Assign` with a fresh vector, rather than erasing in place. That matches how an outside load replaces the contents. The existing tests in this file should keep passing unchanged. I should still check other callers of `Present` and anything that relied on `m_ReminderIndex` staying valid after the alert.